If the settings path names a pipe that nothing is reading or writing, loading, saving or checking existence hangs forever. Each should return at once: a load reports a short file and leaves the caller's record untouched, and a save reports an open failure and leaves the pipe in place.

Today LoadSettingsFile and SettingsFileExists open the path with O_RDONLY | O_CLOEXEC. writeInPlace, which SaveSettingsFile uses for targets that are not regular files, opens with O_WRONLY | O_TRUNC. On a FIFO those opens block until a peer opens the other end, so the calls never return. I could stat the path first and refuse FIFOs, but that leaves a window between stat and open and would also reject a pipe someone really serves. Adding O_NONBLOCK to all three opens is simpler and has no effect on regular files. A read-open of an unserved FIFO then succeeds and reads come back empty, so the load should give ShortFile without touching the record. A write-open fails at once, probably with ENXIO, which isDiskFull should not match, so the result should be OpenFailed.

Because non-regular targets are written in place and never renamed over, the pipe node survives. It still needs a look whether readFully or writeFully handle EAGAIN sensibly when a peer exists but is slow. The test should create a FIFO with mkfifo and check four things: the load returns ShortFile, the record is unchanged, the save returns OpenFailed, and the path is still a FIFO afterwards.